The Postgres test database helper has no way to make its database unreachable. Tests need to take the server database away while it is in use, and bring it back afterwards, so they can check how the program behaves when its server connection is lost.

The helper can already connect to the cluster's admin address, run statements and read query results, but nothing lets a test cut the program off from its database. I'll add a setReachable(bool) on PgTestDatabase. Through an admin connection it flips ALTER DATABASE … ALLOW_CONNECTIONS. On its own, that only refuses new sessions, and a connection the program already holds keeps working. So when turning the database off, I also call pg_terminate_backend, with a 5000 ms wait, on every session whose datname matches. I exclude pg_backend_pid() so the admin session is not killed as well. The database name is passed as a $1 parameter rather than spliced into the query text.

Turning reachability back on only re-allows connections; there is nothing to terminate. A failed terminate query throws runtime_error carrying libpq's message. A test should pin down two things: an open session breaks after setReachable(false), and a fresh connect succeeds after setReachable(true).